When a worker process cannot open one of the two files it was sent, it prints a line and aborts the whole run. That was tolerable with one file pair per run. Now a job can compare many file pairs, and one pair whose file vanished, changed after the manager opened it, or sits on a file system that this node cannot see should not kill the rest of the job. The wanted behaviour is that the pair's tasks fail and its objects are reported as failed. The reason is named once on standard error, and the job carries on with the next pair.

Today set_up opens both files through zarn_fopen. If either handle is invalid, it prints "mirlo Task [%d]: <%s>: unable to open file" and calls mirlo_abort_run. The manager has already opened the same files, so this case only comes up when the file changed in between or the worker sees another file system. With the crew now staying alive across file pairs (more_file_pairs, and TAG_SETUP sent once per pair), aborting here takes down every remaining pair of the job. That is the need. The `ready` flag also changes meaning: it now says a setup has been taken, not that both files are open.

I keep the failure on the worker as state rather than aborting. A string, open_failure, is cleared at the start of each set_up, so a bad pair does not poison the next one. It is filled from the first file that fails to open. I report once through zarn_error_msg with the rank and the printable name, so the message is not repeated for the second file or for every task. I considered having the worker tell the manager and letting the manager drop the pair. But the task protocol already carries per-task failures, and answering each task as failed keeps the manager's bookkeeping unchanged. The pair then ends with failed objects, and the job tallies it as failed through run_exit_status.

In run_task, when open_failure is set, I skip compare_in_context entirely. The handles may be invalid, and touching them is pointless. Instead I mark the outcome failed and fill the record with the kind from t.pair.obj_type1, the two names, and the open_failure text as its error. That way the JSON and text reports name the reason per object. The header prefetch at the end of set_up must also skip both files when open_failure is set, since trek_read_headers on an invalid handle makes no sense. Worth checking afterwards: answer_of and anything else reading w->file1/w->file2 outside compare_in_context should stay off that path. The one-side-open case keeps one valid handle, but I treat the whole pair as failed for simplicity.

A test should run a two-pair job in parallel where a worker cannot open a file of the first pair. It should check that the job does not abort and that the first pair's objects come back failed with the "unable to open file" error. The second pair should compare normally on the same worker, which also shows that open_failure is reset by the next setup. The error line should appear once per worker rather than once per task, and the exit status should be 2.